A top-down BMP stores a negative height in its header, and for a 640 by 480 image we currently report ImageHeight as "-480". Other tools report the plain row count. ImageHeight should give the size, not the row order, so that ours agrees with theirs for such files.

The BMP reader takes the height field of the info header as a signed number and prints it as it stands. Its unit test even expects "-480" for a 40-byte header with a height of -480. The sign only says that rows run top to bottom, so the height should be its magnitude. Where a 124-byte header holds 0x80000000, the magnitude is 2147483648. That case has no positive value in a 32-bit int, so I need to take the magnitude in a wider unsigned type. I'll update the unit case to expect "480" and add the 0x80000000 case.

For a real file, I'll have ImageMagick make a 40x30 bitmap and negate the height bytes at offset 22, which is the little-endian height in the info header. I'll guard that the file is long enough for those bytes. Then I'll check that ImageWidth and ImageHeight agree with the reference tool, and that ImageHeight reads "30".